When a station's lines cover only part of the chosen day, night or week, for example a station that started today, the chart stretches its time axis over the whole span. The lines end up crowded into one corner with most of the picture empty. There should be a command-line switch for exported pictures, and a matching menu toggle in the window, so that the time axis runs from the first line point to the last.

ParseViewerOptions builds a QCommandLineParser with export, day, night, week, size, archive and station options and fills ParsedOptions from them. Nothing in it controls the time range, so the chart always covers the whole span. I add a boolean option, --fit-lines, to that parser's list and copy parser.isSet into options.fitLines. The flag only affects the view and takes no value, so nothing needs validating and it combines freely with the others. I set it before the positional and archive handling so every return from that handling leaves it filled in.

The options struct needs a fitLines field. Export then applies curves.LinesExtent() to the chart after Show. The window gets a checkable action that starts from the option, with its signal blocked during setup, and ShowSpan re-fits after every span change. A test should export the same partial day with and without the switch and compare how far the red line reaches toward the right edge of the picture.